The good-news list is tagged with a day that does not always match what it shows. The day is set when a request goes out, so a list still showing older items, or an archive, is already treated as belonging to the asked-for day before any reply arrives. A reply naming an earlier day than the one already held cannot lower it. An archive shown from storage gets no day at all. The list's day should always be the day of the items on screen, so that following the market clock to the next day reloads at the right moment.

Right now `requestGoodNews` and `requestMoreGoodNews` call `day_->setDay` with the request's "day" parameter before anything is sent. `listIsOfDay` then only raises the day, taking `std::max` of the held day and the reply's day, and only when `isDayKey` accepts the reply's day. So during a request, and after a failed one, the day is whatever was asked for, not what the items show. A reply naming an earlier day is ignored. The archive path, where the screen takes `cachedItemsOfToday` and calls `setItems`, never touches the day. Since `DayBoundList` decides when to reload from this day, it can reload too late or skip a reload.

I will set the day only when items are actually placed in the list. `requestNews` will read the asked day from the parameters inside its subscription closure and pass it to the apply method along with the reply. `listIsOfDay` becomes a plain assignment: the reply's day if it is a valid day key, otherwise the asked day, with no max. `didReceiveGoodNews` calls it after setting the items and removing the previous archive, including when there is no reply, because the list is then emptied for the asked day. A new `showArchiveOfToday` sets the archived items and the current market date together, and returns false when nothing is stored. Keeping the day next to the items is better than patching each request site, because every path that shows something then states its day.

`didReceiveMoreGoodNews` still needs a look to make sure it applies the day the same way. Callers that pass no day default to 0, so I need to check who else calls the receive methods. The screen should switch to `showArchiveOfToday`. Tests should cover these cases:
- A pending request leaves the day unchanged.
- A reply naming an earlier day lowers it.
- A reply with a non-key day or no reply falls back to the asked day.
- Showing a stored archive sets today's market day.